Every markup test frees its parsed tree by hand or wraps it in its own local smart-pointer type. The allocation-failure test in particular dumps the tree, then frees it, and only then checks whether a tree came back. That ordering is easy to get wrong, and each test file repeats the same cleanup. The shared test helper should hand back a tree that owns and frees itself, so every test uses it the same way and none can leak or use a freed tree. The checks themselves stay the same.

Today the allocation-failure test calls parseMarkupBytes, gets back a raw MarkupNode pointer, dumps it into a string, and calls freeMarkupNode right away. After that it still tests `root` for null and compares the saved dump. That works, but only because the dump was taken before the free and the pointer is only compared, never dereferenced. The shape tests carry their own TreeDeleter and Tree alias to get the same cleanup. I want one owning type in the shared helper header and parseMarkupBytes returning it, so ownership is settled in one place.

The helper header already includes MarkupNode.h, so it can declare MarkupTreeDeleter, which calls freeMarkupNode, and alias MarkupTree as a unique_ptr over it. With that, this test no longer needs the manual free or the early dump string. It calls dumpMarkupTree(tree.get()) at each point it compares, and it checks `if (tree)` instead of a raw pointer. The tree goes away at the end of each loop iteration, or at the break. I'm also tightening the expected-string literal and folding the two counter declarations into one. The expected text stays the same.

Other callers need updating too. The shape test file drops its local deleter and uses the shared type. I'm also folding checkMarkupLinks into the dump as a "(bad links)" marker, so any caller of checkMarkupLinks needs a look. The test's meaning stays fixed: a failed allocation gives either no tree or the whole tree, and a run with no failure dumps exactly `whole`.